The resizer handles dragging the left edge and the top edge with two near-identical blocks of code, and only the left one explains why it clamps. That copy-and-paste invites the two axes to drift apart when one is fixed and the other is forgotten. I want one shared piece of logic for both near edges, with behaviour exactly as it is today.

In Resizer::OnMouseMotion, the Pos::Left branch moves bounds.x by the negative of delta.x and grows bounds.w by delta.x. If the width drops below minimum.x, it adds the shortfall back to the width and moves x back by the same amount, so the right edge stays put. The Pos::Top branch does the same to y, h, delta.y and minimum.y. The comment about the opposite edge sits only on the left branch. I'll move this into a small helper in an anonymous namespace in this file, taking the position and size by reference plus the delta and minimum, and call it once per axis. I'm keeping the order of operations and the clamp arithmetic exactly as they are, so behaviour doesn't change.

I'm leaving the right and bottom branches alone. They only change the size, not the position, so they don't fit the same shape. A test should drag the left and top handles past the minimum and check that the size stops at the minimum and the far edge does not move. It should also check that a normal drag above the minimum still moves the edge by the full delta.